Ordered broadcasts in mode 3 only give one order below each inner node, and leaves pull what they miss, so members can see ordered broadcasts in different orders. Users want a mode that delivers ordered broadcasts in the same order at every member. Selecting it as mode 7 should deliver each broadcast once at each member, with no pulling.

Today, castPacket turns an ordered packet into an immediate one when its stored size, meaning the payload plus the FrameInfo if it has a frame, goes over orderedDataLimit. The other castPacket then stamps it with the own slot and sends it through the frame-store machinery. handleData delivers Data packets through deliverPacket and then handlePacket, which covers the per-inner-node ordering and pulls. For mode 7 I route every non-immediate Data broadcast up to the root. The root appends it to its log under the frame store lock and sends it down the tree, and each member delivers it on arrival. I don't reuse the mode 3 path, because its order is local to each inner node.

In castPacket I branch early to castOneOrder when oneOrder is set, the packet is not immediate and its type is Data. I skip the orderedDataLimit promotion in that mode. I think that limit sizes packets for the mode-3 store, and in mode 7 forcing such a packet to immediate would take it out of the one order. That still needs checking against the frame store's slot size. In handleData, a non-immediate packet in mode 7 goes to handleOneOrder if it is Data. Anything else, such as a Peek from a member running another mode, is dropped, since nobody pulls in this mode. Immediate packets keep the usual path. A room test with mode 7 should show that every slot's order matches slot 0's.